When a CSV export has only a formatted, multi-line address column (as web address books produce), importing it glues the postal-code line, the street lines and a trailing country like 日本 into one field, with line breaks left inside. Each book field should be clean, single-line text.

Today, when a row has neither address parts nor a street, recordsFromTable passes the trimmed WholeAddress cell straight to setImportedAddress. A quoted cell such as "〒100-0001", then "東京都千代田区千代田1-1", then "日本" keeps its newlines, and the code and country stay inside the address text. So the split into prefecture/city and street sees junk at both ends. Replacing newlines alone would not help, because the postal and country lines would still be there.

I plan to walk the cell line by line and drop lines that are only a postal code or a country name. A line counts as postal when importedPostalCode, which probably strips the 〒 mark, gives at least seven characters that start and end with a digit and hold at most one hyphen. It counts as a country when it is exactly 日本, Japan, JP or JAPAN. The remaining lines are joined and passed on. Control characters can still reach any field, for example a newline inside another quoted cell. So every record should also get a tidy pass before checkFieldLengths that turns control characters into blanks and trims the field. The test row pins the result as Address1 東京都千代田区, Address2 千代田1-1, with empty postal and building fields, since those come only from their own columns.